The chart engine reports everything through an int return of −1 or 0 and a validMark flag in the shared working record. A caller has to read the birth date and the chart back out of ctx.man, and it has to trust that whoever wrote the mark last got it right. The checked birth also keeps its year as text. Callers such as the session, the command line and tools want three things: a checked birth they can hold as numbers, a cast that hands back the finished chart or the reason it stopped, and no hidden state to clear or consult.

Today CheckBirthInput fills a CheckedBirth that holds yearText, dateText and hourIndex. It also writes the birth date into ctx.man. CastChart and CastAllHours take loose year, month and day ints and return −1 or 0. Every failure path goes through Stop, which clears validMark through MarkChart and shows its message when it is given one. Success is read back from ctx.man, and MarkChart is the only place the mark is written. The session code shows the cost. It has to pull birthYear, birthMonth and birthDay out of the record because, as its comment says, the checks leave the birth date there. For an exact time it also swaps yearText back in after the second check. A caller that forgets this sequence sees a stale or half-built record.

I want the values to travel explicitly. CheckBirthInput should return a ChartRequest. That is a plain struct with the name, the birth text as the record shows it, the sex code, numeric year, month and day, the hour index (−1 for inferred) and the counted age. A failed check should give back a CastRefusal that carries the message that was shown. The cast should produce an immutable Chart holding a copy of the Tmandata plus the first-luck ages for both sexes. Then a caller can hold a chart without the working record changing under it. Expected<T, E> from expected.h is the natural shape for this. I prefer it over keeping the int codes and adding a separate out-parameter for the error text, because then success and failure cannot disagree.

The awkward part is the cast's inner steps. LoadCalendarYears and ConvertBirthDate already show their own messages, and previously Stop was called with an empty string. The refusal still has to carry whatever text stopped the cast. Rather than threading strings back through every helper, I can interpose a sink for the duration of the cast. It forwards each Show to the previous sink and remembers the last text. Its destructor restores the old sink. A refusal is then either that remembered text, or a message the sink shows itself, such as the out-of-range one. One edge case: if a step returns failure without showing anything, the refusal carries an empty or stale message. That seems acceptable, but it is worth checking on each path.

The year reading needs some tidying too. ReadBirthYear used to convert era text through EraYearToWestern and then parse the string. A helper that returns std::optional<int> for an era year within its era lets ReadBirthYear fall back to plain parsing. EraYearToWestern can be rebuilt on that helper.

With MarkChart gone, and validMark no longer the signal, every caller needs a look: the session's Request, the command line, the tools and the tests. ChartSession should reset whatever chart it holds at the start of a request. It should keep the entry year as an int for the exact-time case, and it should set recordYear from the request otherwise. RequestChart now returns a CastOutcome, and it refuses an unknown hour with a message.

Tests should pin down several things. A failing check shows exactly one message, and the refusal's message equals that text. Full-width and blank date boxes give birthText "1965/3/7" with month 3 and day 7. "s40", "S40" and "1965" all give year 1965 with hourIndex 2, and "H1" with an empty hour gives 1989 and −1. The whole-chart sample should read its fields from the returned chart rather than from ctx.man.